The drag test spells out the exact quadratic drag formula, including its constant and how it scales with density, mass, speed and time step. Any retuning of the drag model breaks it, even when the behaviour stays right. Nearby particle and rocket-smoke tests have the same problem: they replay the random number sequence draw by draw. The drag test should instead check what the physics promises. Denser media slow an object more. Drag is the same on both axes and when mirrored. Massless objects feel neither drag nor friction. More traction means more ground friction, and friction only slows horizontal motion.

Right now `QuadraticDragNeedsMassAndGrowsWithDensity` builds a `GameObject` with drag 1, a set mass and a density. It gives it a purely downward velocity, integrates once, and compares the fall speed to a hand-written expression: v minus k·density·v²·0.00003·dt/mass, where k is half the summed scale. It also checks that a large speed over a 0.1 s step gets clamped to exactly zero. A separate sizeless `slider` checks ground friction as exactly 0.2·98.1·dt·kS. Every one of these asserts copies the implementation's constants. So the test fails whenever the drag or friction model is retuned, even though the game still behaves as intended.

I want to keep the properties and drop the arithmetic. I'll use one helper that sets density, mass, traction and an optional mirror, and starts from a diagonal velocity of (40 kS, −40 kS). It integrates 0.01 s and returns the whole velocity. From that I can assert the following. Air leaves more speed than water, water more than lava, and lava still leaves some. Because the start speeds are equal on both axes, air drag leaves −y equal to x exactly. A mirrored scale gives the same result as an unmirrored one. With mass 0 the velocity is untouched even with traction 1. Traction 1 slows x more than traction 0.2. Adding traction leaves y exactly as it was with none.

I'm choosing relative comparisons rather than loosened tolerances on the old formula. A tolerance would still encode the formula. The ordering checks survive any monotonic drag law. Now that the starting velocity is diagonal, the axis-symmetry check matters: x and y must come out of the same drag computation, or the exact-equality check fails. The traction comparison runs in air rather than with a sizeless object. It relies on air drag being identical across traction values, so only friction differs. The "y unchanged" assert makes that explicit. I'm dropping the old "drag beyond the speed stops the object" check. At this speed and step nothing should hit the clamp, and `lava.x > 0` only guards that the step doesn't overshoot.

The same idea applies to the particle tests. The rocket smoke test no longer needs `SetRandomState` or a replay of lifetime, jitter and drag draws; "blown backwards" becomes a sign check on the smoke velocity. The debris test keeps seeding for variety but only checks a count of 20 to 29 plus the position, rising acceleration, texture and a lifetime between 2 and 4. Whatever draw order the spawners use then stops being part of the contract.